When deleting a folder tree, a path that is too long to fit in the buffer the routine builds seems to get silently cut short instead of rejected. A shortened path can name a different folder or file, so such a case should make the delete report failure instead of acting on the wrong location.

DeleteFolderTree walks the tree by joining the root with each entry name, and probably again with a search wildcard. It most likely does this in a fixed buffer of about MAX_PATH characters using a copy that truncates to fit and does not report it. A directory whose full path is 259 characters still fits by itself. Once a separator and pattern are added, though, the result no longer fits, and the cut string names something else. I want each join to check the length it needs and fail, returning a nonzero result, rather than carry on with a partial path. Growing the buffer or adding a long-path prefix would change more behaviour than I need. Refusing matches how the function already reports other errors. Every place that builds a path inside the routine needs the same check, not only the wildcard step.

The test makes a scratch root and a child directory padded with 'n' characters so the child's full path is exactly 259 characters. It asserts that length, then checks that DeleteFolderTree(root) returns nonzero. This pins the boundary where the directory can be created but can no longer be extended.